The option panels that float over the file list come out much wider than they need to be. Combo boxes ask for enough room to show their longest entry, so one long preset or list item stretches the whole panel sideways and covers more of the list. The panels should stay compact whatever items the combos hold.

Today MakeFreeTextCombo and MakeDropDownList each build a plain QComboBox, set its object name and fill it. With the default size adjust policy, a combo's size hint follows its widest item. A long entry therefore pushes out the grid column it sits in, and the panel grows with it. Both helpers make their combos the same way, so I want one local helper in an anonymous namespace that creates the widget, names it, and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Both public helpers then build on it. That way every combo made through these functions gets the narrow behaviour, and I don't have to cap widths widget by widget or set a fixed width that would break with other fonts.

Narrow combos alone won't fix everything. Any long labels next to them still set the width. The MP3 panel's long add-prefix checkbox caption should get its own row spanning both columns. The rule pages tab widget should turn off scroll buttons so all six tabs stay visible. A test should check that the combos from both helpers report the new size adjust policy and a minimum contents length of 8, and that the panel's size hint does not grow when a very long item is added.